The timestamp at the end of the update balloon uses a zero-padded 24-hour time, e.g. "2024/01/05 09:03:07". It should follow the Japanese short-date/long-time convention instead: no leading zero on the hour ("9:03:07"), and at exactly midnight only the date is shown.

Right now DateTimeToStr builds the whole string with a single snprintf: a four-digit year and two-digit month and day, then hour, minute and second, each padded with %02d. So 9 a.m. comes out as "09", and midnight comes out as "00:00:00". The expected format is "yyyy/mm/dd h:nn:ss", where the hour is unpadded. It also needs the usual rule of that conversion: when the time part is zero, the time is dropped. I'll write the date first. Then I'll append " %d:%02d:%02d" only when any of tm_hour, tm_min or tm_sec is nonzero. I'm not cramming this into one format string, because the midnight case needs a branch either way.

BalloonText wraps this string in brackets, so the balloon changes too. The announcement test needs "9:03:07", a 21-hour case that shows two-digit hours are untouched, and an all-zero time that yields the date alone. The check-cycle regex that matches the balloon has to accept a one- or two-digit hour and make the time group optional.